Failures in the splitting, disk-spanning and joining code are still sorted by old numeric error codes, and those codes merge causes that should be told apart. A folder passed where a file is expected looks the same as a missing file, and a file changed during a join looks the same as a path that is not a regular file. Failures should be sorted by what actually went wrong, and each report should say which operation was running (splitting, splitting to disks, or joining). The "unexpected error" and join messages should still show an error number the user can quote to the author.

Right now every decision in this code switches on `failure.Number()`, compared against `err::` constants. `ReportFailure` shows the "no file chosen" prompt for `err::FileNotFound` and the write-protected message for `err::PermissionDenied`. Anything else falls to `Unexpected`, which puts the number into its text. The loop in `WriteCompanionsOnSomeDisk` rethrows unless the number is `err::DiskFull`. The length-mismatch check throws `err::DeviceIO`, and a `bad_alloc` becomes `err::OutOfMemory`. Every report ends in a plain `window.MessageBox`, so the window never learns which operation failed.

The numbers are the problem. A single code stands for causes that are really different. That shows up in `FileLength` on a directory and in `OutputFile` on something that is not a file. `ChangedDuringJoin` reuses `err::PathFileAccess` as well. So I will give each `Failure` a cause, a `FailureKind`, and base every branch on `Kind()`. The number stays only as a display value, taken from the failure through `ErrorNumber`, so `Unexpected` and the join report can still print one. I am not adding more numeric constants, because that would tie the new distinctions to a number table that users don't need to understand. Reports will call `window.ShowFailure` with `failure.During(...)` and the operation's text, here `span_text::kSplittingToDisks`. The window then gets both the structured failure and the ready-made message.

Two edge cases need care. The disk-full retry must still match only running out of space (`FailureKind::NoSpace`). Any other failure has to propagate and must not be taken as a disk that held less than it claimed. Also, a directory now reports `NotARegularFile` instead of not-found, so on this path it probably lands in the unexpected-error branch and no longer gets the "choose a file" prompt. I need to check whether the floppy flow can ever hit that case. The plain splitter and the join code get the same conversion: `DivisionByZero` becomes `InvalidValue`, and joins report under `join_text::kJoining`. The platform tests' helper changes from `FailureNumber` to `FailureKindOf`.

The tests should pin the kind for each cause: missing file against directory, missing folder, not-a-file outputs, a full disk on both copy paths with the output path named, and a source that ends early. They should also check that a full disk during `WriteTextLines` leaves the old file intact.